The pixel module picks out DICOM attributes by bare hex numbers: 0x0002/0x0010 for the transfer syntax, element numbers like 0x0100 or 0x1053 inside group 0x0028, and ranges such as 0x0104–0x0111 and 0x1101–0x1103. It also has a private helper for comparing a tag against a group and element. A reader has to look each number up to know which attribute is meant, and a mistyped number goes unnoticed. The code should name every attribute it handles, using the project's shared tag names, and behave exactly as it does now.

Right now `ApplyTag` uses `IsTag(tag, 0x0002, 0x0010)` to catch the transfer syntax. It then returns unless the group is 0x0028 and switches on `m_wElement` with raw element numbers. It ends with an element range check, 0x0104 through 0x0111, that retypes US to SS when pixel representation is signed. `ReadPalette` tests `element` against 0x1101–0x1103 for the descriptors and works out the color as `element - 0x1101`. `ColorOfDataTag` maps nine raw element numbers to red, green and blue. Nothing in this file says what any of these numbers are.

The shared header now defines named `DicomTagKey` constants in `dicomtag`. The other changed files already compare with `tag->Key() == kPixelData` and pass keys into `FindTag` and `SetValue`, so this file should follow the same pattern. I'll include the header, add `using namespace dicomtag`, and drop `IsTag` in favour of `tag->Key() == kTransferSyntaxUID`. I could keep switching on `m_wElement` and compare against `kRows.element` and so on, but that still drops the group from the comparison. Switching on `tag->Key().Packed()` with `kX.Packed()` as case labels keeps a real switch and compares the full tag. That only compiles if `Packed()` is constexpr, which the case labels will force. Inside `ApplyTag` the early return on group 0x0028 stays, so the packed switch matches exactly what the element switch matched.

The range checks become key comparisons, for example `tag->Key() >= kSmallestValidPixelValue && tag->Key() <= kLargestImagePixelValueInPlane`. This relies on keys ordering group first and then element, and the dictionary test checks that. Within one group that ordering is the same as comparing elements. The endpoints are probably 0x0104 and 0x0111, but I should confirm that in the header rather than assume it. In `ReadPalette` the descriptor range check moves to keys as well. The color index stays a plain element subtraction, now written against `kRedPaletteColorLookupTableDescriptor.element`. `ColorOfDataTag` takes the key and lists the red, green and blue data tags and their Large and Segmented forms by name.

One edge case needs care. `ReadPalette` and `ColorOfDataTag` used to look only at the element. With full keys they also depend on the group. If the loop in `ReadPalette` already skips tags outside group 0x0028 before these checks, nothing changes. If it does not, a same-numbered element in another group would no longer be treated as palette data. That is more correct, but I still need to look at the loop's earlier `continue` to be sure. The local `element` variable stays only for the color arithmetic.

This is meant as a pure renaming, so the pixel module's existing tests should pass unchanged. The header's constants are the real risk, because a keyword attached to the wrong tag would quietly change behaviour here. A dictionary test should therefore check several constants against their registry names by group and element, including `kTransferSyntaxUID`, `kBitsStored`, `kPhotometricInterpretation`, `kRedPaletteColorLookupTableData` and `kPixelData`. It should also pin the constants that sit outside the dictionary table, `kCommandField` and `kItem`. Finally it should check ordering, such as `kRows < kColumns` and the transfer syntax sorting before samples per pixel, and fix `kPixelData.Packed()` at 0x7FE00010.

Other files have already had the same treatment. These include the header writer's item and delimiter constants and the print SCU's element lists. Their overloads, such as a `PutTagNumber` taking a key, already line up with the shared constants.